The grid export tests only cover small windows. Nothing checks that a large export, one holding more nodes than the writer buffers at once, with the window narrower and shorter than the input and both properties scaled by factors, still puts every node in its place with exactly the float product of value and factor. Such a test is wanted so that block-boundary and offset mistakes get caught.

The existing tests of ExportGridFile use small windows. One is checked only by the output size of 296 bytes. So if the writer fills an internal block and starts another, nothing pins down that the nodes carry across that boundary correctly, or that the row stride uses nxInput while the written width is nxWrite. The comment I plan to write says "more nodes than one block of the writer holds". I have not checked the writer's block size, so I need to confirm that 999 by 399 nodes really exceeds it. I pick nx = 1001 and nz = 400 so the window is two columns narrower and one row shorter than the input, which makes any stride slip visible.

I fill vp with i * 0.25, so each value is distinct, and vs with i % 977, whose period does not line up with the row length. Scale factors of 0.3048 and 1000 make sure each factor applies to its own property. The expected output interleaves vp and vs node by node, computed as FloatBits(factor * value) in float, so it holds exactly the float product of value and factor. I compare the whole Written() sequence, not just its size. I also check that out.mvg is the only file left in scratch, so no temporary file lingers after a successful write.